The XML tests each pull in a temporary-folder helper through a bare "TempFolder.h" include and refer to it as xmltest::CTempFolder. That ties the helper to the XML test suite. Other tests, such as the demo/frame test environment, need the same thing: a throwaway folder that is removed with everything in it. Right now they manage their own paths and cleanup by hand. The temp-folder helper should be shared test support that any test can include and use the same way, and the XML load and schema tests should keep passing unchanged in behaviour.

This test file uses a folder helper that makes a scratch directory, writes files into it with Write, hands out its location with Path, and removes it when it goes out of scope. The include is a bare "TempFolder.h", so it is found relative to the XML test sources, and the type sits in an xmltest namespace. That fits one suite, but the demo test environment needs the same kind of scratch folder. It currently declares its own constructor and destructor and holds a raw std::filesystem::path, and those probably exist only to create and clean up that folder by hand.

I am moving the helper into shared test support under testsupport/platform, next to ScopedEnvironmentVariable and a test-registry helper. I am also dropping the xmltest namespace so every suite uses the plain name CTempFolder. Giving the demo environment its own copy would only spread the duplication. Keeping the xmltest namespace in shared code would be misleading. The demo environment builds its folder with a name argument ("dtm_frame_test") and asks for paths through File. So the shared type needs an optional name and a File accessor, while Path and Write keep working as the XML tests use them now.

In this file the only edits are the include path and the five places that construct a const CTempFolder. The load tests still depend on Write returning the written path, and on Path naming a real directory that Load refuses as a folder. The sibling schema test fixtures need the same rename of their members. Nothing in the tests' behaviour should change, so the current XML suite passing is the check. The demo test passing with its hand-written cleanup removed does not by itself show that the helper's destructor removes the folder.